In the Kalkulacje window, the "%" button for VAT rates takes space in the lower group, so the Zamknij button is cut short to 74 pixels. The button also shows in every category, including ones where rates mean nothing. The tax amounts are always moved next to their units. They should stay in their laid-out place, right edge at 104, whenever they fit.

Right now Button_VAT is a QPushButton in GroupBox2, set at 84,12 and 24 wide. That squeezes Button1 to 74 wide, and the button is visible whatever category is chosen. fitTaxLabel always moves LVAT1 and LVAT2 into the space from just right of the unit label to the frame edge, and sometimes gives them a smaller font. So even a short amount leaves the 44,y,60,13 slot it was given.

I'll move the rates button into GroupBox1 as a small QToolButton at 88,38. That spot is free, to the right of the first unit, and clear of ComboBox1 and C1. ComboBox1Change shows it only when the index is Calculation::vatCategory, and Button1 gets the full 100 width. The header needs the forward declaration and QRect changes to match.

I'll add a static taxPlace(top) so the constructor and fitTaxLabel share one laid-out rectangle. fitTaxLabel keeps that place in the window's font when the amount fits there without touching the unit. It falls back to the wider, smaller-font placement only for a large sum or a wide system font.

Tests should check:
- the window is 117×205 and Button1 is at 8,12,100,22;
- both tax labels end at 104 in the window's font;
- Button_VAT is visible only in the VAT category and overlaps neither the combo box, C1 nor the unit text;
- with the program's own fonts installed, the amounts are drawn whole and clear of their units.